The TS list and the grid cell offsets each read "a small number from a cell" with their own code. The grid widgets use Qt's toInt, and the list uses the interlock integer rule. So the same text can give different numbers in different places. Both should read cell numbers the same way.

At present the TS list model has a file-local SmallNumber that takes a std::string and returns the value when interlock::IsIntInRange accepts it in 0..1000, or the fallback otherwise. The grid widgets have their own anonymous SmallNumber on QString. It uses toInt with the same 0..1000 bound, and TsCellOffset and MCellOffset depend on it. Qt's toInt and the interlock integer rule probably differ on some texts, such as a leading sign or whitespace. Where they differ, a cell's offset would not match how the list reads the same text.

I'll move the model's version out of the anonymous namespace, change it to take std::string_view, and declare it in the model header with a comment. The widgets then drop their copy, include the model header, and pass text.toStdString(), or text.mid(1).toStdString() for M cells. Keeping the interlock rule as the single rule follows the project's own integer parsing rather than Qt's. I still need to check that IsIntInRange accepts a string_view. A test should check that one function gives the same results on the boundaries 0 and 1000, on 1001, on empty text, and on non-numeric text, and that TsCellOffset still steps at 10 and 100.